When stock is moved between stores, each line in the transfer table remembers its code, name, unit, group, quantity and value. It does not remember which item it was taken from. That means the save cannot check that a line still matches the item it came from. Each transfer line should carry that item reference from the moment it is added, through quantity edits and hidden-value mode, and hand it back with the saved lines. Rows added without a reference should carry a neutral empty value.

Today a row enters `TransferRows::Append` as six values: code, name, unit, group, quantity and unit value. It is laid out as cells that end with the group after the shown and true values. `Lines()` hands back `TransferLine`s with code, group, unit value and quantity. Nothing in the row records the item it was picked from. Whatever check the save wants to make against the source item has nothing to compare with. Matching by code could fail if codes repeat or change between picking and saving, so the row itself has to carry the source item's row.

I will add the item row as a seventh, trailing member of the input row and give it a default of 0. The existing six-value initializers, like the second test row, then keep compiling and simply carry 0. Putting it last means the existing cell positions do not move. It becomes one more cell after the group, so each joined row gains a final field: "…|2|7" for the first row and "…|0|0" for the second. `TransferLine` gets a matching `itemRow` field that `Lines()` fills. Code that reads these cells by index, and the view's column count and visibility, probably need a look. The new column most likely should stay hidden, the way the group is probably treated. The save path that actually does the check also has to read the new field, and that still needs to be looked at.

The edge cases are mostly about the value surviving the things that rewrite a row. When values are hidden, the value cells show "скрито", but the item row must come through untouched, just as the group does. When a quantity is changed, the line is rounded and revalued, and that must not reset or drop the item row. The default of 0 has to stay distinguishable from a real reference for the save's check, and the check itself should decide what 0 means.

The tests should pin down three things. First, the trailing cell reads 7 with values shown and with values hidden. Second, a row appended without the field shows 0. Third, `Lines()` reports `itemRow` as 7 for the first line. The quantity-change cases should also expect the trailing 7 after each rounding and revaluing, with values both shown and hidden, so a later rewrite of the row cannot silently lose it.